Every record the codecs read or write calls keyName for the same handful of member names. Each call reruns several regular-expression passes, which is wasted work on large files. Repeated lookups should be cheap. Results must stay identical whichever thread asks, and memory must not grow without limit when names come from the data.

Right now keyName does all of its work on every call. It strips a prefix, rewrites member access, folds word starts with foldFirstMatch in a loop, collapses double underscores and lowercases the result. Nothing is carried between calls, which the existing test's comment says outright. The codecs call it per record with the same few names, so that work repeats needlessly. I'll move the rule into an anonymous-namespace workOutKeyName and put a memo in front of it, one hash for dotted names and one for undotted, since the same name can map differently. A shared cache would need a mutex on a hot path. A thread_local memo avoids the lock at the cost of each thread filling its own. Names can come from data, so I'll stop inserting once a hash reaches 4096 entries and fall back to computing the key each time.

For tests, the second QTEST in keyName now exercises the remembered path and should still match. A new test should compute keys for a few names, both dotted and undotted, on the main thread and again on a fresh QThread, then compare. That checks a thread's memo never changes what it returns.